Several sound tests need the same thing: the 16-bit PCM a file loads to, both when it loads whole (mode 0) and when it plays through its decoding stream (mode 3), along with its channel count. Today each test repeats the loading steps. The byte-to-sample conversion lives privately in one test file, where other tests cannot reach it. As more tests check channel layouts and mixing against reference decoders in both modes, this copying will spread and drift. A single shared way to get a file's decoded samples in either mode is wanted, so those comparisons stay short and consistent.

The MP3 graph tests keep their own `Samples` helper, which copies bytes into `int16_t` values. The many-channel test loops over modes 0 and 3 and builds its own loading steps inline. For mode 0 the handle's buffer holds the whole sound, so `BufferBytes` is enough. For mode 3 the buffer holds only a part, so the full PCM has to come from the stream's decoder: size the vector to `GetPcmDecoderLength`, `SeekPcmDecoder` to 0, then `RunPcmDecoder` into it. I want that done in one place.

I am moving the sample conversion into the shared test header as `PcmSamples`, which I prefer to a second copy. I am also giving `SoundFixture` a method that sets `SoundCreateMode`, loads with `LoadSoundHandle`, and resets the mode to 0 right away, so a failed load cannot leak the mode into later tests. It returns an empty vector when the handle is -1, so a caller can assert on emptiness. The channel count goes out through an optional pointer because not every test wants it. `RunPcmDecoder` may return a negative value, so I clamp with `std::max(0, …)` before resizing. The handle is deleted before returning. The header probably needs `<cstring>` and `<algorithm>`; I still need to check its includes.

The MP3 test file drops its local `Samples` and calls `PcmSamples` everywhere. The many-channel test can then compare both modes against the ffmpeg reference through the new method. A test should pin down that mode 3 yields the full decoded length, not just the first buffer, and that it matches mode 0.